The emulator window cannot accept text pasted from the clipboard. Newlines should act as Enter. There is also no quick way to see which PC keys reach which machine keys, such as a help view on F1. Both matter because typing long programs by hand is slow and the special-key mapping is hard to guess.

Today the code page 1251 to Unicode conversion lives in the Qt key-label code and returns a QChar. The special key table holds only virtual key codes and machine keys, and the PC key names exist only as comments. Enter is a bare 13. Typing a string is a loop inside the console's type command, so a paste cannot reuse it. I want a Qt-free typer that both the console and the window can drive. It maps a newline through KeyOfSpecialKey with a named Enter constant. The key help needs real names, so each SpecialKeys entry carries one.

I move UnicodeFromCp1251 beside Cp1251FromUnicode and have it return char32_t. That keeps the core independent of Qt, and the label code wraps the result in a QChar. Codes below 0x80 pass through unchanged, 0xC0..0xFF map to А..я, and 0xA8 and 0xB8 map to Ё and ё. Everything else gives U+FFFD. A core test should pin down the round trip for the printable ranges and Ё/ё, and should check U+FFFD for the others.